An 8-bit OS/2 BMP whose file holds fewer than 256 palette entries, as with small images, is not covered by the reader's tests. It should load with correct size and colours like the larger 39-wide OS/2 case, so a regression in palette handling for short files gets caught.

The data-driven test already checks a 39-wide, 8-bit OS/2 bitmap by comparing its size and a list of expected colours. That file is big enough to hold a full 256-entry palette, so it never exercises the case where an OS/2 file is too short for one. For small 8-bit OS/2 images the reader has to cope with fewer entries than the bit depth implies. The code that does this still needs a look. If it assumes 256 entries or rejects the file, the image fails or its colours come out shifted, and the current rows would not notice.

I'm adding one row next to the existing OS/2 8-bit case, reusing the same five expected colours with a 9 x 6 size. That keeps the existing test body as is. The row needs a new fixture image drawn in those colours and saved as 8-bit OS/2, and it must be added to the test's data resources. The test should confirm that the image loads, has the 9 x 6 size, and contains the expected colours.